The shared test helpers have no way to look up a named child widget or to compare colours with some slack. The mailbox test also keeps its own wrapper around kit::selectRows, because that helper leaves the current column wherever it was. Tests should find widgets by name and check colours within a tolerance. Row selection should behave like a real drag: the current cell lands in column 1 of the chosen row.

Right now kit::selectRows sets the grid's current row and clears and rebuilds the selection, but it never touches the column. So the current cell sits in whatever column was current before. To get around that, TestMailboxRealServers has a private selectRows that first calls kit::selectCell on the last row and then calls kit::selectRows. I'd rather have kit::selectRows call SetCol(1) before SetRow itself. Then the helper means what its comment says, and the mailbox tests can call kit::selectRows(w.grdMails, …) directly and drop the wrapper. I'll update the header comment to mention column 1. Any other callers that relied on the column staying put probably need a look.

I'm also adding two small helpers to the kit namespace. The first is a typed child<T>(parent, name) that wraps findChild. The second is nearColour, which compares the red, green and blue channels within a tolerance of 8 by default and ignores alpha. Rendered colours can shift slightly, so exact equality would make the tests flaky. The tests that need these helpers should pin down the column-1 current cell and the channel tolerance.